Printing a letter from the customer card does nothing today. The card never asks which letter type to print, so the letter print always quits without a preview. The card should ask for the letter type in its own dialog, print the chosen letter, and print nothing when the user cancels.

Right now CardPrintLetter hands PrintCustomerLetters a local stub called askLetterType. The stub only logs through LogDebug that the letter type dialog is not available yet, then returns false. Because of that, the letter print from the card always stops before anything is shown. The fix is to pass executeSelectLetterType from the letter type dialog in its place. Its result has to fit the same callback slot, so it probably has a compatible signature, and I still need to check that. Once the stub goes, this file no longer uses uLog, so that include goes too, and the dialog's header comes in.

The test should drive the card's letter print twice. First it answers the period dialog with OK. Then it picks a type in the letter type dialog and once cancels, once confirms. It should check that the dialog actually ran, that a cancel leaves no preview, and that a confirm with an existing template does produce one.